The "Gesendete Daten" window is just an empty, resizable shell, so the user cannot see what was transmitted. It should show the text echo and the hex echo of every transmit step, each in its own monospace pane. It also needs a button that empties both panes and a close button.

Right now FrmSendefenster only sets its title and resizes itself. It has no views and no way for the transmit path to hand it anything, so sending leaves no visible record. I want it built like the receive window, from the shared TrafficWindowParts: a text view, a "Hexdarstellung" caption, a hex view, a "Sendefenster &löschen" button and a close button. The fields Text1, Label2, Text2, Command2 and Command1 stay public so callers and tests can reach the widgets.

The receive window feeds one log into two views and lets the hex view render the bytes itself. That does not fit here. The hex echo is the input window's hex entry exactly as the user typed it, not something derived from the payload. So I keep two TrafficLogs and render both as characters. appendText and appendHex append through Cp1252 with no separator and without scrolling. Unlike appendReceived, they do not move the caret. clearViews empties both logs.

The Transmitter will call these methods, and it skips appendHex when no hex echo is given. A test should check four things. Text and hex go into separate panes. Consecutive appends join with no separator. Text-only sends leave the hex pane untouched. Clear empties both panes.